Schemes keyed by match codes cannot be used at all: finalizing one in memory, or counting the elements of one loaded from the knowledge base, is refused with -705 because matching is not wired in. Now that the match engine exists, such schemes should work. When the match definition they name is missing from the locale, they should fail with a clear "cannot be found" error rather than a blanket refusal.

Right now the wiring file sets kSchemeMatchOps to nullptr, with a comment saying matching is not built yet, and wiring_install only calls scheme_match_ops_set when that constant is non-null. So nothing is ever installed, and every keyed scheme is refused with -705. The match engine now provides kMatchSchemeOps, and the match layer's context parts gain a match work area. What is missing is pointing kSchemeMatchOps at kMatchSchemeOps and including the engine's header.

Once the constant is always non-null, the old null check means nothing. I'll change the guard to match the kind-ops loop below it: install only when scheme_match_ops_get() returns nullptr. The comment there promises that a test lending its own operations keeps them across contexts, and an unconditional set would break that. The scheme tests have to change with this. The in-memory finalize and the loaded keyed scheme now get past the -705 refusal and fail on the missing match definition instead. Finalize gives -800 with "named by scheme 'opts' cannot be found", and the element count gives -801 naming 'Name' and scheme 'keyed'. In both cases the scheme should still stay in edit state.